The room window asks whether every class has an unread allocation result by calling query 13 without a key. Today that query returns -1 whenever the key is null, even after results are stored. It should report readiness without needing a key.

In or_room_allocation_query, the branch for code 13 comes after the check `if (class_code == nullptr) return -1;` and after the key lookup. Query 13 walks s.result_changes over all real classes and does not use a key. The window calls it with a null class code. That call hits the null check first, so it always gets -1 and never learns that a complete set of results is waiting. There is also a second problem: with a non-null code, mode 1 or 2 would look up a teacher or room first, and a lookup that fails would probably reject the call before the branch is reached.

I'm moving the code 13 branch up so it sits just after the code that clears preferred_room and before the null-key guard. The loop stays as it is, bounded by real_class_count and kMaxClasses, returning -1 if any slot is -1 and otherwise 1. A test should pin down four things. Query 13 with a null key answers -1 before anything is stored. It answers 1 after an allocation run, in every allocation mode. After each key is read once through query 12, it answers -1 again. Query 12 with a null key or an unknown key still answers -1.